One unresponsive database server can take over the login pool. Every login naming a host that accepts connections but never answers holds a login thread until the connect timeout, so other users wait or are refused. One login running several long requests can likewise crowd out everyone else. Operators also cannot restrict which database servers a login may name. Each server should get only a share of the login capacity, each login a bounded number of long-running requests, and an optional list of allowed servers. The start-up log line should report the addresses actually listened on, not a fixed one.

At start-up, Configure loads the framework config, reads custom_config through ReadCustomConfig (ODBC charset, table auto-clear, upload TTL, a type check on session_ttl), and hands the values to the models and components. Nothing configures which database servers a login may name, or how many logins may be connecting to one server at once. Run logs "Server running on 127.0.0.1:8848" before calling app.run(), whatever the configuration says the server listens on.

The cause is that the login lane is one shared pool sized by login_threads and login_queue. A host that never answers holds each login that names it until the engine's connect timeout, so enough of them fill the lane for everyone. The fix belongs in the models: a per-server count of connects in flight, a per-login bound on long-running requests with a small queue behind it, and an optional list of allowed servers. This file only reads those settings, validates them and passes them on through SetDatabaseServers, SetConnectsPerServer and SetLongRunningShare. It runs before anything is served, so a bad value stops start-up. Connection handling stays unchanged.

The shares are sized from the lane they divide, so I read them from the "app" section next to login_threads, in a new ReadLaneShares with its own LaneShares struct, not in custom_config. logins_per_server defaults to a quarter of login_threads, at least 1. The framework has already validated login_threads, so I read it directly and fall back to 64 when it is absent. long_running_per_login defaults to 1, with 0 meaning no bound, and long_running_queue_per_login defaults to 16. Each value goes through Util::Config::Int for the type check and then a range check: at least 1 for logins_per_server, at least 0 for the other two, and at most 1000000. The error message names the key and the range. The allowed list, database_servers, is a per-deployment fact, so it belongs in custom_config. It must be an array of strings, each accepted by lode::ParseServerAddress with 5432 as the default port. Anything else throws a ConfigError that says what is expected. A missing or null key leaves the list empty, which means any server is allowed. A non-object custom is treated as having no such key.

The start-up message should report the real addresses. The hard-coded address would be wrong for any other configuration, and logging before app.run() claims the server is listening before it is. I pass a callback to app.run() that joins app.listeningAddresses() with commas and logs them. This relies on the framework calling the callback once its listeners are bound, which I still need to confirm.

The header has to declare databaseServers in CustomConfig, add the LaneShares struct and ReadLaneShares, and include <vector>. The Models headers LoginShare and ServerGate must provide the setters. Existing load tests that count on many logins connecting to one silent host at once will now be limited by the default share, so they need a larger logins_per_server.

Tests should check the following. With 8 login threads, only two logins to a silent host wait, and the other ten get 503 with Retry-After 5 and one log line each. Logins to a working server still succeed meanwhile. The silent server's places are free again once its logins fail. With database_servers set, a login naming another server is refused before the engine is asked. Hosts compare in any letter case, and a server without a port means 5432. Separately, a load benchmark should measure logins, server_info and another login's routes against idle baselines while silent hosts, slow bodies and one heavy login press on the server.